`orientationNotEssential` can read freed memory when it looks up the `meta` box. Its answer about whether a file's orientation property is marked essential may therefore be wrong, or the program may crash. It should read the box list reliably and give a correct, repeatable result for every file.

Right now `orientationNotEssential` passes the vector returned by `boxesIn` straight into `findBox` as a temporary. That vector is destroyed at the end of the statement, so `meta` points at a `Box` that no longer exists. Every later use, from the `meta->size < 4` check to `meta->data + 4`, is undefined behaviour. It may happen to work or may return nonsense. The bytes that `data` refers to probably point into `file`, which stays alive. What dangles is the `Box` record itself, held in the vector's storage.

The smallest fix is to hold the top-level boxes in a named local that lives for the whole function. `inMeta` already follows this pattern, so `pitm` and anything found through it is fine. I could instead have `findBox` return a copy, or delete an rvalue overload so this can't compile again. Both touch other callers, whose use of `findBox` with temporaries still needs a look. A test should run a file that has a `meta` box under AddressSanitizer and check that there is no use-after-free and that the result is right.